The running Tavrin Recorder can only be handed a file to open through its per-user instance socket. Nothing else can be asked of it from outside. Users want to drive it from a script or shortcut: start recording, stop, toggle, ask its status, and save the take to an absolute path.

Each request should get a clear answer. That answer is either what was done (a status line, or the saved path) or why it was refused. A save may only finish long after it was asked for, and the answer should wait for it. Malformed or unknown requests should still be cut off.

Today the server in `OpenRequestServer::Accept` recognises exactly one request: a line that starts with `kOpenVerb`, "open " including its space, followed by a percent-encoded path. Anything else, or a line without a newline, is aborted. The reply is written synchronously in the same `readyRead` handler, either `kOkAnswer` or `kRefusedVerb` plus the encoded reason, and the socket is then disconnected. On the sending side, `SendOpenRequest` builds that one kind of line and reads only "ok\n" or "refused …". There is no way to carry other commands, and no way to return a positive text such as a status line.

The deeper obstacle is timing. A save may run for minutes, so its answer has to be written later, from a callback. Two things currently assume an immediate answer. First, the patience timeout is a fire-and-forget `QTimer::singleShot` that aborts the socket after `kClientPatienceMs` no matter what. Second, the handler writes to the raw socket pointer. I'll make the patience timer a child `QTimer` of the socket so it can be stopped once a well-formed request line has arrived. The reply becomes a `RequestReply` closure holding a `QPointer` to the socket, so a sender that has hung up, with its socket already deleted, is simply ignored.

For parsing, I strip the newline and split at the first space into verb and argument. The verbs record, stop, toggle and status must come alone. Open and save must come with an argument. A bare verb with a space, a path verb without one, or any unknown verb is aborted unread, just as garbage is now. Making `kOpenVerb` "open" without the space lets the sender reuse it, so `SendOpenRequest` becomes a thin wrapper over a general `SendCommand`. `kLongestRequest` still counts 5 bytes for the verb and space. "save " is the same length, and the bare verbs plus newline fit well within that bound.

Path checks apply to both path verbs: the path must be non-empty, start with '/', contain no NUL byte, and be no longer than `kLongestHandedPath`. The refusal wording follows the verb, "open." or "save to.". Open still goes through `OpenRequested` with the same meaning: an empty string means it was taken. Every other verb goes to a new `CommandRequested` hook, which is handed the reply to call now or later. Without that hook, commands are refused.

The answer grammar gains "ok " plus a percent-encoded text. An empty text still sends plain "ok\n", so the existing open replies are unchanged. The client maps "ok …" to `Opened`, with the decoded text carried in `Text`. One edge case: an empty argument now produces "open\n" with no space, and the server aborts that instead of refusing it. The callers of `SendOpenRequest` probably always pass an absolute path, but this is worth a look. The header comment describing the protocol needs updating, and so do `RequestAnswer`, the hook declaration and the command-line front end. That front end will choose a much longer wait for save.

A test should run a real server with a `CommandRequested` that answers status and stop at once and answers save from a delayed timer. This proves a deferred reply arrives and the patience timer no longer cuts it off. It should check that a refused stop carries its reason and that a relative save path gets the verb-specific refusal. It should also check that "record /x", an unknown verb, and a bare "save" all get no answer. Finally, only the three valid requests should reach the hook.